In the stage workshop, おまかせ, 開く, 貼り付け and 読み込み silently replace the figure on the board, so unsaved drawing work can be lost without warning. They should ask first, as closing and 新規 already do, and let the player cancel.

The test kit's message-box responder in this file answers every box with QMessageBox::Ok, and the workshop tests copy that lambda. Once replacing a figure asks whether to keep the drawing, the box will probably offer Discard, so Ok likely matches no button. Tests that click おまかせ or 開く over an unsaved drawing would then stall or keep the old figure. I want the default tester to act as a player who agrees to everything. So I am adding a static AcceptingAnswer on the kit. It returns Discard when the box's buttons include that flag, and Ok otherwise. The workshop tests will call PlayKit::AcceptingAnswer rather than each building its own rule.

On the workshop side, MayReplaceFigure wraps MayClose and resets closeAgreed_, because the window stays open. NewFigure uses it too. GenerateFigure marks its result as saved, since its seed makes the same figure again. 貼り付け and 読み込み ask only after a successful read, so a bad code or file never prompts. A test should answer Cancel and check that GenerateButton and OpenButton leave the figure and the title untouched.